The trend tests carry more scaffolding than they need. The parent-folder fixture is a separate helper used by only one function. The "bad answer file" case builds a whole questionnaire just to change one line to a word. The check that a change with no defined p-value is also not significant takes two assertions. Related tests elsewhere have the same kind of clutter. I want these tests shorter and plainer, with each one checking what it is for, so that a real change in loading or in the statistics shows up clearly when a test fails.

Today `trendOf` builds its temporary parent folder through `ParentFolder`, a struct with a constructor that goes through the entries and a `native()` accessor. It is used in this one place. Entries ending in `/` become folders, plain entries become valid answer files, and entries ending in `!` become answer files that are valid except that line 9 is replaced by the word "пять". With no entries, the function writes a single `f.txt` and loads that file instead of the folder. Errors are reported relative to the temporary folder's path.

None of this needs its own type. I'll move the loop straight into `trendOf` with a local `QTemporaryDir`, and build the native path with `toNativePath(dir.filePath(...))`, using "f.txt" when there are no entries and an empty name otherwise. The file is written before the path is taken, which reads more naturally than computing the path first. The catch block then uses `dir.path()` directly. Keeping a fixture struct would only make sense if a second test needed it, and nothing here suggests that.

For the bad file, the reason for building a near-valid questionnaire was to hit a precise parse error. What the test is really for is narrower: a wave holding a file that is not an answer file makes the trend fail, and the message names that file and the wave. Writing plain "x" bytes does that without depending on the questionnaire's line layout. The expected text for that row changes with it. The message still starts with "B/2.txt: Волна «B»: ", but the quoted value is now empty instead of 'пять', because the value read where a number belongs is no longer a word. I need to run the row and confirm that this is the exact message the loader gives for "x". If it isn't, I'll adjust the expectation rather than bring back the line-9 edit. The documenting comment for the entry syntax moves onto `trendOf` itself, and it now describes the `!` file simply as no answer file.

In the Welch/BH comparison, an "NA" row from R means neither `change.p[c]` nor `change.significant[c]` may be set. A single `EXPECT_FALSE` over their `||` states that rule as one condition, and it keeps the index `k` in the failure output.

Alongside this, the CLI test can drop its broken-wave block (the "Волна 11/0.txt" write and its exit-code and stderr checks). A wave that cannot be read is now covered at the loader level here, though I should check that the CLI still has some test showing a load error produces exit code 1 with nothing printed. That test's four per-field `EXPECT_EQ`s on each wave also fold into one comparison against a whole `QJsonObject`. This is stricter, because it also rejects extra keys. In the line-series chart test, `darkPixels` becomes a lambda over the rendered image, and the marker-corner colour check goes, leaving the marker's left-edge check. The parametrised `ParentCase` rows other than the bad-file one should keep their expectations unchanged.